When the dump tool fails part-way, for example on a wrong password or a table that does not exist, it should not leave the user worse off. Yesterday's good dump at the `--output` path must survive untouched. For a run that got as far as writing, the partial text should be kept beside it under a `.incompleto` name. A successful run should replace the file and leave no stray temporary behind. An Admin.ini value holding a control character, or a database the server does not have, should be refused with status 1 before any output folder is created.

Today `ReadAdminSettings` takes every string straight from `TIniFile::ReadString` and never looks at it, so a stray control character in BANCO or PASTA flows into the run. The other changes close these gaps. `ReadAdminSettings` now records the first key whose value holds a byte below 0x20 or 0x7F, and `Check()` turns that record into an error. `RunBackup` refuses an unknown database with "Unknown database '...'" before making its destination folder. The dump tool's own tests need to pin this down end to end, and also pin down how the output file is handled on failure. That handling probably relies on writing to `out + ".tmp"` and renaming only on success, but I still need to confirm it in the tool.

I am adding a first test that seeds `cidades.sql` with "yesterday". It runs three times. With a bad password it expects status 1 and the seeded contents unchanged. With a nonexistent table it expects status 1, unchanged contents and a `.incompleto` file present. With good arguments it expects status 0, the file now containing "INSERT INTO cidades", and no `.tmp` left over. The missing-table run appends a second `--tables` after `--tables cidades`, so I need to check that the later value wins in the argument parser. Otherwise that run would succeed and the test would be testing nothing. A small `ReadAll` helper reads the file back in binary. I should check that `<fstream>` and `<sstream>` are already included.

The second test writes an Admin.ini with CRLF line endings. Its BANCO value ends in an embedded NUL followed by 'x', written through `write` so the NUL actually lands in the file. With `--ini ... --all --output-dir`, the run must fail with status 1 and name BANCO in its message. A NUL is the harsh case, since the INI reader or a C-string path could cut the value short there. Then a plain run against `nao_existe_xyz` must also fail. Both runs must leave the `runs` folder nonexistent, which is the point: refusal comes before any folder exists.